The memory-sampling benchmark no longer fits the print run API. The observer callback, the way the run is set up, and the way its end is reported have all changed. The benchmark should build against the current interface again. It should still measure peak memory when the 300th label is drawn. It should also treat any run that does not print every label as a failure, not only runs that report an error.

Right now the benchmark's Sampler overrides remainingChanged and counts the calls itself to find the 300th label. It builds PrintRunSetup from six positional values, sets titles afterwards with setTitles, and fails only when end.kind is not Finished. The observer now gets labelPrinted with a printed count and an optional budget, so I can compare printed to 300 directly and drop the local counter. The setup is populated by field: titles and labelBudget. The end result reports completeness and a list of passed-over labels, so I use those.

The choice that matters is the failure check. A run could report itself complete while still skipping labels. That would make the printed count, and the memory figure per label, misleading. So I fail when the run is not complete or when passedOver is non-empty. I print int(end.reason) with the message so an early stop can be diagnosed. The setup fields I no longer pass probably have usable defaults, but I should check that the old "0" strings did not matter. The test fixtures are moving to the new registry and adjustment names at the same time.